When I scroll quickly through a large library grid, card thumbnails for the rows I end up on arrive slowly. The decoder first works through every card I scrolled past. Cards that have left the view should stop waiting for their pictures, so the cards now on screen fill in promptly.

Right now `requestThumbnail` records each pending id in a plain `QSet`, `m_pendingThumbnails`, and then chains a continuation onto the future from `m_thumbnails->thumbnail`. Once a request starts, nothing can stop it. A fast scroll queues a request for every card that briefly became visible, and the ones now on screen have to wait behind them. To withdraw a request I need its handle, so the pending set becomes a `QHash<QUuid, QFuture<QImage>>`.

After each paint, when anything is pending, I keep the requests whose cards lie between one row before the first painted card and two rows past the last. I cancel and drop the rest. The margin exists so that a small scroll does not withdraw cards that will appear a moment later. This should probably also match the neighbour pre-render.

Because a withdrawn entry leaves the hash, scrolling back will request that card again. The id must go into the hash before any continuation runs.

A test should scroll far past many pending cards and check two counts. `withdrawnThumbnailCount` should rise, and `thumbnailRequestCount` should show the visible cards still being requested.